With the JSFL-import option on, morph shapes are not sent through the import road the way plain shapes are, so their start and end shapes still go through the exact conversion. We want each half to become an imported symbol, with the morph placed at one end ratio. For that, the morph has to be decoded without also being drawn as pages.

In this file, ConvertMorphShapeTag and ConvertMorphShapeTagExact both decode the body and then draw the halves themselves. They either build runs or place each half as a "fill" page with the next item numbers. The import road needs the decoded streams and styles in the entry, but it makes its own pages from the staged movies. So it needs the decoding step alone, with no runs and no item numbers assigned. I'll add DecodeMorphShapeTag. It resets the entry, runs MorphDecoder on the body, offsets and tag, and on failure warns with the decoder's reason and returns false, the same way the other entry points report failure.

I'm adding a separate function rather than a flag on ConvertMorphShapeTag, because the header already keeps one function per road and documents what each leaves in the entry. The declaration goes in the header with a comment. The caller, probably ConvertMorphForJsflImport, should return its refused result when the decode fails, so the entry is not counted. Tests should check both things: a decoded morph keeps its streams, and an undecodable body is refused.